The JACK, ALSA and simulator drivers each carry their own copy of the same plumbing. That plumbing covers the sequence-counted sample position, the createBuffers request checks, the per-channel buffer allocation and active flags, the stored host callbacks, and the choice between the plain and the time-info buffer switch. The copies already drift in small ways, and a fix made in one driver does not reach the others. The JACK driver should use the same shared code as the other drivers. Host-visible behaviour must stay as it is: refusals, channel info, positions, time info and silent unrequested outputs.

Today JackDriver does all of this by hand. getSamplePosition spins on positionSequence_ around loads of position_ and positionStamp_, and publishPosition runs the odd/even writer side. createBuffers validates the request list, clears every infos entry's buffers, and builds wantedInputs and wantedOutputs to catch out-of-range or duplicate channels. It then allocates one zeroed float block per request split into two halves, fills outputBufferOf_, and swaps in the active flags under layoutMutex_ and the callbacks under hostMutex_. process builds a TimeInfoRecord itself, with the rate at driverData offset 0 and the xrun count at offset 8, or falls back to onBufferSwitch. The ALSA and simulator drivers hold near-identical copies of the position pair and the channel checks. So the cause is plain duplication, and the code being shared is the kind where a subtle mistake in memory ordering or rollback hides for a long time.

I will route every piece through the shared plugin helpers the other drivers are moving to. position_ becomes a shared position object with publish, read and frames. The channel layout, buffers and active flags live in buffers_, with setChannels in the constructor and allocate, clear, isActive, inputs, outputs and outputIndex. The host callbacks sit in host_ with set, clear and current. Validation goes through checkRequestList, checkCallbacks and checkChannels, each handing back an optional refusal text that I pass to fail. Dispatch goes through switchBuffers with a lazily built timeRecord. Keeping a thinner private wrapper per driver would still leave three places to fix, so I prefer one implementation that takes the driver-specific parts as arguments. The sample width is a lambda that always returns sizeof(float). The time record gets the rate and xruns as parameters.

JACK-specific logic stays in place: the server-gone and not-connected checks, the comparison with serverBufferSize_, and the stale-size reset message. running_ still drops to false and freeBuffersLocked still runs before the new allocation, so the process thread should not walk buffers that are being replaced. processCallbacks_ stays as a plain copy for the real-time path. hostCallbacks can become const because it only reads host_.

Several edge cases have to survive the move. On any refusal, and on allocation failure, every infos entry must still end with null buffers. The old code did this in two spots, and I need to confirm the shared check and allocate do the same. A duplicate channel or a channel out of range must still be refused with kInvalidArgument, and out-of-memory must still map to kOutOfMemory. getChannelInfo used to read the active flags under layoutMutex_, so isActive has to give the same protection against a concurrent createBuffers. In process, an output with no requested buffer must keep getting memset to zero, which means outputIndex has to return a negative value for it. writeStats now reads frames() from the position object.

The now-unused wide helper and the new include go away with this. The header also needs its fields replaced: the sequence atomics, layoutMutex_, hostMutex_, callbacks_, hostPresent_, the buffer vectors and publishPosition. Other users of those fields should probably be searched for.

Tests should pin down the following. getSamplePosition returns the published frame and stamp as a high/low pair, and reports kInvalidState while stopped. createBuffers refuses duplicates, out-of-range channels, null callbacks and a negative count, and leaves infos nulled each time. getChannelInfo reports exactly the requested channels as active, and none after disposeBuffers. With timeInfo on, the record carries the sample position, the system time, and the rate and xruns at their offsets. Unrequested outputs stay silent.